The fake quote server cannot reproduce several ways the real services answer. The quote service's web paths (chart, search) cannot answer with a 307 consent redirect or an "Edge: Too Many Requests" refusal. Real answer shapes cannot be requested either: padded or missing names, another currency, midnight-stamped rows, a stale chartPreviousClose, long decimals, missing keys. Clients that parse these need all of them to test against.

Today Faults carries the proxy credentials, the delay, cutAfterBytes, the failing paths and, from elsewhere in the struct, the consent page. Nothing in it describes a redirect to a consent host or a rate-limit refusal at the edge, and nothing selects among shapes of a normal answer. So each real-world oddity a client must survive has no switch. I am adding consentRedirect and an optional edgeRateLimitStatus, since the real edge answers 429 and sometimes 200. For the names a single enum, Names, with Both, Padded, LongNameOnly and None, fits better than separate booleans, because those states exclude one another. The rest are independent booleans, plus a currency string defaulting to "EUR" that applies to every security except the indices.

The defaults have to leave today's answers unchanged. The command line needs --consent-redirect, --edge-rate-limit with a status from 200 to 599, a repeatable --quirk NAME that rejects unknown names, and --currency, which must refuse a code like "U$D". The service has to apply the refusals only to the chart and search paths, not to the exchange POST or the CSV. Tests should pin the 307 and its Location header, the edge body under 429 and under 200, and the parsing of each quirk.